The block-processing inner loops (the piece runner, the output high-pass run, input sanitising and DC blocking) are not all compiled the same way as the other performance-critical kernels, so they may miss optimisation. They should get consistent kernel treatment without changing the audio output.

Today runPieces and highPassRun are plain private members. In the other sources, sanitiseRun and dcBlockRun are ordinary free functions. The code already has a kernel marker macro for hot code, probably carrying attributes such as target or inlining hints, and these run loops should carry it too. I am adding it to the member declarations here and to the free helpers. I am also making the helpers inline, so that each translation unit compiles them with the same attributes. I still need to check that the member definitions match, and that the macro expands the same way on every compiler we build with.

anchorRamp also runs per block. It calls std::floor, and I am replacing that with a truncating int32 cast plus a one-step decrement when the cast lands above the delay. That happens for negative non-integers and for delays below -1e9, while negative integers within the guard stay as they are. Keeping the ±1e9 guard means the cast always fits in int32, and a NaN delay still gives 0. A test should pin down that the anchor equals floor minus margin for positive, negative, integral and NaN delays, and that the ramp values are unchanged.